When a row is both filtered out and hidden by the program, clearing all suppression and then unhiding it should bring the row back into view with the height it had before. Today that sequence can leave the row out of view or give it the wrong height.

The test scenario suppresses row 1 through a filter, has the program hide it as well, lifts all suppression with UnSuppressAllRows, and then calls UnHideRow. The row should be back among the texts, r0 through r3, with its earlier height of 21. The earlier part of the test already shows that UnSuppressAllRows brings a merely filtered row back to 22, so the gap is probably in how the two states interact. My guess is that HideRow on an already suppressed row either records the suppressed height of zero as the one to restore, or that UnSuppressAllRows or UnHideRow does not consider the other state. I still need to look at how the grid stores saved heights and the suppression flag.

The fix probably belongs where a hidden or suppressed row keeps its original height. That height should be recorded once and restored only when neither state is left. Clearing suppression must not reveal a row that is still hidden. Unhiding must not reveal a row that is still suppressed. The test should pin down both the visible row set and the restored height of 21 after this order of steps.